The timings chart draws its axes and words in a hard-coded black, and each front end works out its own scaling and centring of the chart. The chart should carry its own look (background, text colour, font) so it reads as black on white in the design's font whatever the window's theme. Every front end should place it the same way: uniformly scaled, as large as fits, centred.

In the chart logic, a file-local `black` constant colours the axis path and the tick marks under each interval. The Windows renderer separately computes a scale as the minimum of width and height ratios, centres the box itself, and hard-codes `RGB(0, 0, 0)` for text. The SVG writer hard-codes `#000` and draws no background. Nothing stops the chart from inheriting a dark window background, on which black lines and the sides' half-strength colours would be hard to read. Each renderer repeating the fit arithmetic invites drift.

I'll put `background`, `textColour` and `fontName` on `Chart` itself and have the logic use `Chart::textColour` for axes and ticks instead of a private `black`. That keeps one source of truth for the chart's ink, which the renderers then read. For placement, I'll add `fitChart(width, height)` returning a scale and offsets relative to the given box. Callers add their own origin, as the Windows renderer does with `area.left`/`area.top`. The scale is clamped at zero with `std::max`, so a degenerate or negative box gives scale 0, and callers can skip drawing as Windows already does on `scale <= 0`. A test should pin down `fitChart`: with a box of exactly `Chart::width` by `Chart::height`, scale is 1 and offsets are 0. A wider box centres horizontally with top 0. Negative sizes give scale 0.